When I save processed output as NetCDF and the NetCDF library cannot be loaded, I still get the metadata form first. Only after I fill it in does the save fail. The library problem should be reported straight away, with its explanation, before I am asked for anything.

In save_result_list, the netcdf branch copies list.source into a NetcdfDescription and then, if ask_metadata is set, calls it to open the metadata form. Nothing checks before that point whether the NetCDF library is usable, so a missing or broken library shows up only later, when the writing happens. By then the user has already filled in a form for nothing, and the message they see is probably less direct.

I'll add a check at the top of the netcdf branch, using the netcdf_loaded query from processing/netcdf_library.hpp, which hands back a reason string. If it fails, I pass that reason to prompter.message under the "Save Processed Output" title and return false. The non-NetCDF path stays as it is. A test should pin down that when the library is unavailable, ask_metadata is never called, the prompter gets the reason text, and nothing is written.